Several enemy families in the Tolvane pools are still marked pending and have no test coverage: the carrier, the risers, the crossers and the Szak12 descender. They need behaviour tests like the ones the other families already have, so that each one can be marked ready with confidence.

The enemy test fixture already fills a few image handles with flat colours: blue for bodies, red for the blast strip, green for debris and dim blue for bullets. Tests can then tell apart what is drawn by its colour. The families being promoted draw more kinds of things. The carrier has an exhaust flame, and something draws a lock marker. Those need their own colours, dark red and white, so a test can pick them out from bodies and blasts. The fixture's SetUp and ClearHandles also have to fill and reset the new sprite handles. The pool table moves those families from P to R, and the blit helper needs a case for Blit::None so that an image with no draw mode is simply skipped.

There are many families, and each needs much the same checks, so I want parameterised tests over a table of cases rather than a copy for each family. Default gtest parameter names are just numbers, which makes failures hard to read. So I am adding a small functor that names each instance after the case's name field. That means including <string>. Each name must be a valid, unique identifier, or gtest will reject the suite.